The plug-in object's MIDI intake and note handling talk directly to the concrete instrument and voice classes, so that code can't be built or tested without the whole synth engine. I want it to depend only on narrow, described capabilities of an instrument and a voice, so that small fakes can drive and check it in isolation.

This header already declares an abstract owner interface that the note table relies on. It has getMilliseconds and quickFadeOutVoice, and it only needs the primitive includes. The plug-in object's MIDI intake needs more from an instrument. It queues a three-byte message at a frame offset, resets MIDI state, clears a note's held record, and asks whether mono legato applies. It also calls prepProc, NoteOff and quickFadeOut on a voice. I'll add an instrument interface that derives from NoteOwner_i, so one object serves both the table and the intake. I'll also add a separate voice interface with a virtual destructor. The voice methods take NoteC_c, so this header now has to include framework/Note.h. I should check that Note.h doesn't include this header back.

The concrete instrument and voice classes have to inherit these interfaces and mark their matching methods as overrides. The signatures must match exactly, including the unsigned char pointer and the two bools passed by value. Otherwise the methods marked as overrides fail to compile. The plug-in object should take references to the interfaces instead of the concrete types. Tests with fake implementations should check two things: that a note-on reaches rememberEvent with the right delta and bytes, and that prepProc gets the correct reused and glide flags.